Several painting files each keep their own private copy of the same small routine that fills a circle, and two of them also duplicate the maker's mark drawing. I want one shared definition, so the copies cannot drift apart and every dial renders exactly as it does today.

This file defines fill_circle inside its anonymous namespace. It starts a new sub-path, arcs a full circle of the given radius about the centre, sets the source to the given colour and fills. Other painting files carry the same body. In some of them the copy has no colour argument and fills with whatever source is already set. I am moving the helper into a shared shapes.h, deleting the local copy here and including the header. The call sites here keep passing a colour.

The shared header probably needs both forms: one that takes a colour and one that uses the current source. Callers that set a gradient or pattern first must keep working. Once the local definition is gone, the shared one must not clash with any other name left in this anonymous namespace. I need to check that nothing else still uses a removed local copy. The rendered dials should stay pixel-identical, and a test should pin that down by comparing output images against the current ones.